The editor can only highlight keywords, addresses and start/stop key pairs. There is no way to lay general syntax colouring, such as HTML, beneath that highlighting. Such colouring needs state that crosses paragraphs, like a comment left open. We want the document to accept such a colourer, display its colours under the existing highlighting, and keep later paragraphs correct when an edit changes what is carried over.

Today FormatPar only runs PlusHighlightParagraph on a block. It skips the block when the cached TParData matches the generation, the text hash and the length. Nothing passes from one paragraph to the next, so a comment opened in one block cannot colour the blocks that follow. I will give the document a non-owned pointer to a highlighter interface. FormatPar will take the previous paragraph's state and return the new one, and that state goes into the per-block data. The cache check must also compare the incoming state. Otherwise, closing a comment early would leave later blocks with stale colours even though their own text has not changed.

The syntax ranges go into the layout first and the runs after them, so addresses and keywords still paint on top. The test compares the layout formats, so it pins this order. The repaint condition must also fire when only the syntax colours change, or when old syntax colours need clearing. Setting the highlighter reapplies the keywords so that everything is renewed. The caller that loops over paragraphs will need to thread the state through, probably starting from -1. The editor wrapper has to forward the setter. The test should check a comment spanning three paragraphs, an address inside it that keeps its context, and that later paragraphs update after the comment is closed early.